The multipage update cannot work from an open file, so it writes its new content into a file with a name. When the folder beside the target can't be used, that file goes in the system's temporary folder, and a killed run leaves it there. That update should write through the open file like every other job, so that nothing is left behind.

Today `Replacement` takes an `Access` mode. With `Access::Name`, it skips the unnamed `O_TMPFILE` file. It creates a named file beside the target or, failing that, under `P_tmpdir` with the dot-less `temporaryStemElsewhere()` stem. `releaseDescriptor()` hands the open file to the caller, and `putInPlace()` later reopens `temporary_` read-only to find whatever the library wrote there. That second route is the one that can strand files, as the header comment itself admits. I am dropping the mode entirely rather than patching the elsewhere-stem. Once the writer works through `descriptor()`, the `O_TMPFILE` → beside-target → `memfd_create` chain already covers every case. The reopen branch and the "content written or released" bookkeeping then become dead weight. `created()` reduces to `descriptor_ >= 0`, and `putInPlace` always holds its descriptor.

The remaining callers of `Access::Name`, `temporaryPath()` and `releaseDescriptor()` still need a look; the multipage code is probably the main one. The protected `DescriptorSource::descriptor()` goes too, since probably only that path used it. Tests should pin down four things. A replacement in an unwritable folder falls back to memfd and still commits in place. Content written and read back through the descriptor commits intact. No file appears under `P_tmpdir`. A discarded replacement leaves nothing beside the target.